The first play of a sound that is not yet in the cache is silent until its decode finishes off the simulation tick, so it starts at least a frame late. The code that adds the sound also cannot tell at that moment how long it is, or that no decoder takes the file. The first play should start on the tick it is requested, with its length known and an unreadable file failing at once. This must stay within the tick's time budget, and later plays of long sounds should still gain from a full decode when one fits.

Today `audio_buffer_load` opens the file, makes an `audio_load` and submits the whole decode to the janitor, or runs it in steps right there when the pool refuses. The entry sits in `AUDIO_BUFFER_LOADING` and nothing plays until `audio_buffer_settle` finds it READY or STREAMED. While that runs, `frames` says nothing useful, so the walk that adds a sound learns neither its length nor that the file is bad. The first play of every new path therefore lags, and its bookkeeping is guessed.

I want the tick itself to read the header. Once the decoder is open, the kind and length are known, and a file no decoder takes fails immediately and is never cached. A short sound can then be decoded whole on the tick. I bound that by size, since the copy into OpenAL also happens on the tick, and hold it in an AL buffer through a small helper that marks it READY. A longer sound should not be decoded whole on the tick. Its decoder, with the first frames already decoded, becomes a stream, kept on the entry as `first_stream` for the first source to take, so that play starts now. Its whole decode then goes to the janitor for later plays when it fits one. I considered two alternatives. Decoding everything synchronously would blow the budget on long files. Always streaming would throw away the benefit of a held buffer for repeated sounds. The split keeps both.

There are edge cases. A header that cannot be read within the tick's bounds leaves the entry LOADING, as today. For a STREAMED entry, a failed whole decode must not pull it from the cache: it keeps streaming, and `audio_buffer_settle` has to tell that case apart from a loading entry. The same applies when the reader for the background decode cannot even be opened: a streamed entry just stays streamed. When the pool refuses the job and the inline decode fails, the entry may be freed, and the caller must learn that. `audio_buffer_free` must close a `first_stream` that no source ever took. A `probed` flag records that the header was read on the tick, so later streams of the same file may read theirs there too.

Elsewhere, the stream API needs an `on_tick` choice when opening and a way to adopt an already open decoder together with its decoded samples. Its decode loop also has to stop early once the tick's budget is spent. Callers of `audio_buffer_load` now get READY or STREAMED back at once (LOADING when only a decode off the tick can tell) and must probably be adjusted, and the header comment and state descriptions need rewriting.

Tests should pin down five things. A short file is READY on the same tick with `frames` set. A long file is STREAMED, its first play audible from the adopted stream, and it later becomes held once the janitor decode finishes, if it fits. A streamed entry whose whole decode fails keeps playing. An unsupported file returns null and stays uncached. Freeing an entry with an untaken `first_stream` leaks nothing.